Against a device that isn't known to run our engine, safe plain receive answers a gap only by acknowledging what arrived in order, then waits for the device's own time-out, which fires T × 10 ms after our last ACK. So every lost frame stalls the link for that long. Recovery should start shortly after a gap appears. It must never send the device something that empties its window, and copies it sends again must not be delivered twice.

Today CLinkEngine acknowledges everything taken in order. A plain device therefore holds nothing we could name in a NAK, and the only early NAK path is `fastRecovery`. Without it, `gapOld` waits a full TimerSpan. The plain device's own NAK and its time-out both cost T × 10 ms per gap. The fix is to keep the device holding a frame we can name. While frames flow, the newest one is left out of our ACKs. Once a gap has lasted the ack spacing (T / 4 ms), a NAK names the last in-order frame. The device then drops the frames before it and sends the rest of its window again, unmarked. I gate all of this on a `NaksEarly()` helper, true when `safePlainReceive` is set and `m_peerOnEngine` is not.

`m_gapSince` can't time that wait. `Deliver` restamps it on every pass that finds the gap, so with ACKs still arriving it would never grow old. I add `m_gapOpened`: it is set only when it is 0, and cleared in `Reset` and whenever the gap fills. `GetWaitTimeout` must also wake when the gap's T / 4 ends, not only when the ACK spacing ends. The device-end "NAK 0" timing probably needs to count from the opening as well; I should check that.

The resend comes unmarked, so a copy of a delivered frame reads as the next number due. In `PlacePlain`, an unmarked frame arriving within T × 10 ms of our NAK has to be compared with the one a modulus before. Edge cases are that we never NAK "0" while nothing came in order, and never name a number already named (`received > m_lastAck`). Tests should pin down: a NAK of 1 (0x81) instead of an ACK, sent once only; ACK 71 rather than 72 while frames flow; the unmarked copy of 41 not delivered; and the device's "0" NAK timed from the gap's opening despite repeated passes.